Two places build the same name for a mesh node in user-facing messages, each with its own copy of the logic: the left-out message for nodes that cannot be shown, and the 3ds export's texture warning. That logic is the container's caption, or the node's quoted name when it has no container. One shared definition is wanted so the two messages cannot drift apart.

Today LeftOutMessage looks up the node's container with ContainerAt(node.Index). When there is one it uses ContainerCaption, and otherwise it formats the node's Name in quotes. The 3ds export has a file-local NodeCaption that does exactly the same thing. Both copies give identical text now, but any change to how nodes are named has to be made twice. I could have kept NodeCaption and exported it as a free function. Making it a TMesh member sits better next to ContainerAt, which it depends on. I'll declare it in the TMesh header and implement it beside ContainerAt. That implementation file then needs the Format and SchemaWalk includes. This file no longer needs SchemaWalk.h, so I drop it, and the export's NodeCaption is deleted.

Edge cases stay as ContainerAt defines them. Index 0, an index outside the list, a null Containers and an empty slot all fall back to the quoted Name. A test should check both branches: a node whose container exists gets its caption, and one with Index 0 gets its name in quotes. It should confirm that the left-out message and the 3ds warning show the same name.